`memtrel receive` has two problems with the file it is told to write. It silently overwrites a FILE.rdf that already exists, so a radio image someone kept can be lost with no warning. If the folder for FILE does not exist, the user goes through the whole clone transfer first and only then finds there is nowhere to save the result. Both should be settled before the radio is involved. An existing file should be kept unless the user explicitly asks to replace it with `--force`. A missing folder should be reported at once, with a clear message and a failure exit status.

Today `RunReceiveCommand` parses the arguments, sets an optional time limit, opens the serial port and waits for the radio. Where the image will be written is only settled after the transfer finishes. So an existing FILE.rdf gets replaced without a question. A path into a folder that does not exist fails only after the user has put the radio in CLN TX mode and waited through the clone.

I will check the target before `OpenSerialPort`. Without `--force`, an existing file fails with "already exists; use --force to replace it". The parent folder must be a directory; an empty parent means the current directory. Otherwise the command fails with "no folder ..." and `kExitFailed`. I could leave the check until the write step, but by then the radio has already sent everything, and catching it late is the very problem. `--force` is accepted only for receive in `ParseArguments`. It also has to appear in the receive usage text, the command list help and the header comment.

The test should run both failing cases against `/dev/null` and expect exit code 1 and the right message. The error output must not mention "COM1", which shows no port was opened. The existing file's bytes must be unchanged afterwards. A forced receive from a simulated radio should then exit 0 and leave the file holding the radio's image. Adding this made me notice that the FT-11/FT-41 loop in the earlier receive test writes both models to the same "got.rdf". The second pass would now be refused as an existing file, so each model gets its own output name.